The three-point smoothing of residuals is written out twice: once inside PositiveRuns and again in StrongestResidualRun. The two copies can drift apart. I want one shared, documented smoothing step that both use, with its end behaviour pinned by a test.

Right now PositiveRuns builds its smoothed residual vector inline. Each point is averaged with its neighbours, and at the two ends only two points are averaged, since lo and hi are clamped to the valid range. StrongestResidualRun in another file carries an identical copy of that loop. If anyone tweaks the window or the end handling in one place, the two run detectors quietly disagree. So I am lifting the loop out of PositiveRuns into AveragedOverThree, which takes the residual span and returns the vector. I am declaring it in the header next to ResidualRun, with a comment and a small worked example. Both callers then just take its result. PositiveRuns keeps its own n, because the run scan after the smoothing still needs it.

A plain extraction keeps the arithmetic unchanged, so no caller's behaviour moves. StrongestResidualRun already returns early when n is below 3, and that guard should stay where it is. The test should feed in {3, -1, 1, 5}. It should check that the two-point ends give 1 and 3 and the interior gives 1 and 5/3, and that the output length matches the input. For these values exact equality is fine.